The Qt pump delay test, QtPumpKeepsTimersRunningAndSleeps, is flaky on busy or loaded machines. Its wait is so short that a timer may not fire three times before the wait ends. The test should pass reliably under load and still check that timers keep running and the wait sleeps instead of spinning.

The test calls MiscDelay(0.05, start) while a timer runs. It then requires the wall time to be at least 0.05 s, the timer to have ticked at least three times, and CPU time to stay under half the wall time. Fifty milliseconds leaves little slack. On a loaded machine the event loop can be scheduled late, so fewer than three ticks may land and `ticks >= 3` fails even though the pump works. The cause is timing margin, not a logic error.

I will lengthen the wait to 0.2 s and raise the wall-time bound to match, so the two stay consistent. The other option is to lower the required tick count, but that weakens the check that timers fire during the wait, so I prefer more time. The CPU-versus-wall ratio check stays as it is and is probably easier to meet over a longer wait. A short comment will note that the wait is deliberately long compared with the timer. The only cost is a slightly slower test.